The window tests for the material panels also carry a test of the colours that path rows take when a file is found, replaced or missing. That test belongs to the path property, not to materials, so it sits in the wrong place. It drags path and colour-provider headers into a file that is otherwise about material panels, and its header comment promises more than the file's subject. I want this file to cover the material panels only, with its description and includes to match. The path colour checks should keep running, but grouped with the path property tests.

The file's opening comment says it tests the material panels and the path row colours. Most of the cases are about the material panels: the custom grid, option and texture panels, including the one that checks the grid colour button follows the emit colour. The odd one out is PathRowsShowWhetherTheFileWasFound. It builds a MultiInputPanel_cls with a single "Path=" item and calls PropPath_cls::SetPathColor for four combinations of found and alternative. It expects white, or the "Warning" or "Error" colour from ClassProvider_cls::GetPCColorProvider(), and compares grabbed screenshot pixels within a tolerance of 16. It also calls the function with a row that does not exist and with a null panel. This is the only reason the file includes clsPropPath.h and clsColorProvider.h.

I want to take that test out of this file whole, along with the two includes that only it needs and the words "and the path row colours" in the header comment. Moving it is better than leaving it with a vaguer comment, because the file here is about the material panels. A path colour failure reported from that file would point someone to the wrong code. Keeping the includes after the test is gone would leave dependencies that mislead and that cost build time.

Before I delete anything I need to check that the remaining material tests use nothing from those headers. MultiInputPanel_cls and ConfItemSTR_cls came in through other includes, not those two, so they are not what I am dropping. The coverage itself should not be lost. The four cases, including the two that end in the error colour, the pixel check at the right edge of the field, the saved screenshots, and the calls with an out-of-range row and a null panel, should probably go, as they are, into whichever test file covers the path property. I need to look at where that is and whether its fixture already gives a frame, Place and the wtest helpers.

Once the change is made, the material panel file should still build and pass with nothing changed in its other cases. The path colour test, wherever it ends up, should still pin down the background colour for each case, what the screen shows within the theme tolerance, and that a bad row or a null panel does nothing.